When a duplex run scans paper with blank backs, every blank back is saved as a numbered page. That leaves gaps in the document and forces the user to delete files by hand. With blank-page detection turned on, blank pages should not be stored. They should take no number and go to the desktop's trash, named so that they are recognisable and can be restored if they were not really blank.

Right now storePageFile takes each page file from the acquisition folder and gives it the next free name. Pages are kept aside when stopped_ is set, and also when a load or save fails, no automatic name is left or a folder refuses writes. The encoder can now clean pages during the scan and note the ones it finds blank, so PageStore needs to ask it about each page before numbering it. If takeBlank says the page is blank, meaning the encoder judged it and the file's stamp is unchanged, I send the page to the trash and return "" without touching nextNumber. The following fronts then get consecutive names. If encoder_ is null, nothing changes.

Before trashing, I rename the page in place to NTOP plus 白紙 plus its page number, padded to three digits, with a .bmp extension. That way anyone looking in the trash can tell what it is and open it as a picture. isPageFile supplies the number, and I add 1 to it. The rename must never overwrite an existing file, so I use renameNoReplace. If the rename fails, I trash the file under its original name. If moveToTrash fails, the page is not lost: I rename it back and store it like any other page. If even the rename back fails, kept_ takes it. A counter, setAside_, records how many pages went to the trash so that the end of the run can report it. The test should pin three things: only the fronts are stored under consecutive names, the trashed files have the expected names, and the message gives the right count.